The file journal reports failures poorly. Its append, rewrite and createFile calls return a bare result code, so a caller must ask the journal separately which path to blame: the log's or the file's. Callers of the open-file forms also pass the path again even though the open file already knows it. Rollback only says true or false, so nobody learns which file could not be put back. Each journal operation, and log recovery, should report the failure together with the path it concerns, so callers can record it without further lookups.

Today FileJournal::append, rewrite and createFile return a FileResult. When the log fails, the change's result is writeFailed, and the caller has to call failedPath(path) to learn whether the log or the target file should be named. The open-file forms take the path as an extra argument beside the AppendableFile or RewritableFile, so the same fact is passed twice and could drift. rollback() returns a bool: false when the undo could not finish, with no word on which file stopped it. recoverFromLog already returns a FileError-style value with result and path fields, and the tests read .result directly.

The root of the trouble is that result and place are reported separately. I will make the journal's operations return a FileError that already carries the path: the log's when the log failed, the file's otherwise. Then failedPath() is no longer needed and goes away. The open-file overloads drop their path parameter, because the file object identifies itself. rollback() returns a FileError naming the first file that could not be put back. endGroup() and finish(), whose results the tests currently ignore, should return something the caller can check with ok(). Recovery gets its own error type whose where member holds the FileError. That leaves room for journal-specific detail without overloading FileResult, in the same way the trade id code is moving to an error type with a where member and a noFreeId flag instead of a FileResult code.

The alternative the code suggests is to keep FileResult and keep failedPath(). Every caller would still need the two-step dance, and rollback would still hide which file failed. A single returned value with ok() is simpler at each call site and lets the import loop pass the error straight to the run's failure report.

On edge cases: the undo that cannot finish must name the blocking path, and the log must stay on disk so that the next run's recovery finishes the job. If recovery runs while the obstruction is still there, it must report writeFailed on that same path. Running recovery a second time on a log that has nothing left to undo must still report success. A finished run must leave no log. A cut-off group must be restored while the committed group before it is kept.

The test fixture has to follow the new signatures. It checks each step with ok() rather than comparing against FileResult::ok. The counter rewrite call no longer passes the "i" path. endGroup and finish are asserted to succeed instead of being called blindly. Callers elsewhere, such as nextTradeId and the trade import in the conversion code, also move to returned errors. Their out-parameter FileError goes away, and that code still needs a look for any other use of failedPath().

The tests should pin down several things. In the rollback case, the returned error's path equals root + "index", the directory placed where the file was. The following recovery then reports writeFailed with that same path in where.result and where.path. Once the file is moved back, recovery succeeds, leaves "01234567" in index and "11" in i, and removes the log. The existing checks on restored trees, kept groups and the absence of a log after finish keep their expectations and only switch to the ok() form.